The platform message-table code lives in a bare top-level `plat` namespace, and its modal-result constants (ResultOk, ResultYes and the others) do not follow the `k`-prefix naming used for constants. Move it under the project's `zor` namespace and give the constants the conventional names. The numeric values must not change.

TMessages::ShowMsg maps a scripted or real UI answer to a modal result. AskYesNo gives Yes or No for YesNo and Ok or Cancel for OkCancel. The Ok button calls ShowError or ShowInfo depending on the MessageType and returns Ok. Any fall-through returns Cancel. All of this sits in `namespace plat`, which can clash with other top-level names. The constants are ResultOk=1, ResultCancel=2, ResultYes=6 and ResultNo=7. I will wrap the file in `zor::plat` and rename the constants to kResultOk and so on in the header and here. Renaming them is cleaner than keeping aliases, because every caller needs touching anyway.

The flight-screen callers compare against TMessages::ResultYes, so they have to switch to kResultYes. Their `using namespace plat` still resolves only if they sit inside `zor` too, so they move into `zor::Cli_zor12200`. The test file drops its using-directive and opens `zor::plat` instead. The tests should keep pinning the raw value 7 for No, so the rename cannot quietly change the numbers.